The shared lifecycle suite for supervisor rows is hard to use with the real AI primitives. Its hold point stops every thread except the test's, so the board's own threads can get stuck as well as the entry under test. After a release or destruction it links again before checking that the waits reopen, so it never tests whether a fresh reservation alone reopens them. Rows show up in results only by index. I want the hold to catch only the entry, the release/destroy check to stop at the reservation, and rows named by their kName.

Right now tHoldPoint captures the test's thread id when it is built and runs `inside` on any other thread. That was enough when the only other thread was the one calling the entry. The real AI rows are different. The simulated board has its own threads, and a row wants to hold from a hook of the primitive's world, such as a scripted status register read or a bus location read. Those hooks also fire on the board's threads, and each one would stop there. So the hold has to name one thread. I will give tHoldPoint an atomic thread id, `entry`. The entry lambda in the lifecycle body sets it just before `entry.call` and clears it just after, and `operator()` runs `inside` only when the current thread matches. The field is atomic because the hook may be read from other threads while the entry thread writes it.

Some primitives never read a register before they wait. They block on an event or a lock. For those I will add `atSyncs()`, which registers a callback through `nQoSim::onSyncSet` and holds whenever a sync is set, which per the header comment means an event set or a lock release, after the release. The callback captures `this`, so the hold point must not be copied. I will delete copy construction and assignment, and the destructor will clear the hook if `atSyncs` was armed, so nothing points at a dead object. The comment also needs to warn about one thing. A register hook holds under the windows' lock, so it only works where the steps touch no register before they wait. Otherwise the step would deadlock on that lock and the suite would read the deadlock as a correct wait.

Check (d) is wrong for release and destroy. After kRelease and kUnlinkRelease it reserves and then calls `relink`. After kDestroy it calls `bringUp(true)`. Either way a link follows the reservation, so a primitive that only reopens its waits on link would pass. The comment says the next reservation opens the waits. So I will reserve and run the row's codes without linking, and for destroy use `bringUp(false)`. kUnlink and kFailedLink still relink, because for those the link is the thing that reopens the waits.

The `ready` hook currently takes the step's tStatus2. In `bringUp` it runs before `ASSERT_EQ(status.code, 0)`, so a code failure looks like a failed reservation or link. At (c) a throwaway status is built just to satisfy the signature. I will drop the status parameter, move `runCodes` after the assert, and leave each row to deal with its own codes' failures. Every row that defines `ready` has to change to the new signature. If one doesn't, the `requires` check silently skips it, so I need to look over every row file. The header comment changes to match.

For naming, I will add tRowNames with a templated `GetName` that returns `Row::kName`, and the header comment will show it as the last argument of the Lifecycle and FailedLinkLifecycle instantiations. Rows then need a `kName` that is unique within each instantiation. I will also add a message to the hand-back expectation so a mismatch says what it means.

The AI rows should confirm the behaviour. A row that holds on its status register read must not stall the board's threads. A row that uses `atSyncs` must hold its entry and leave the hook cleared after teardown. Release and destroy must pass with a reservation and no link, and a primitive that reopens only on link should fail (d). The test names in results should show each row's kName.